Hit tests on a connection line use end points that are only recorded when the line is drawn. After a node moves, or before the first paint, clicks are tested against a stale or unset line. Hit tests should follow the current geometry as soon as positions are recalculated.

Right now `Connection::draw` works out where the line meets each end. At a connector (style 0) that is the node itself. Otherwise it is the middle of the arrow head's back, and nothing is drawn when the end is invalid or the style is out of range. `draw` then writes `mDrawnX1`…`mDrawnY2`. So a const-ish painting call mutates state that hit testing depends on. The values lag behind `recalcPositions` until the next paint, and they are unset if no paint ever happened. The fix is to compute these end points where the arrow heads are computed.

I'll pull the end calculation out of `drawArrowEnd` into a shared helper. `drawArrowEnd` keeps using it for drawing, and a new `updateLineEnds` calls it at the end of `recalcPositions`. Keeping one helper means drawing and hit testing cannot disagree. To match the old behaviour, if either end is invalid I leave the previous values untouched rather than half-update them. After this, `draw` writes no members. A test should move a node, call `recalcPositions` without drawing, and check that the hit test follows the new line.